Scripts written for the 2.x API build margins with `Margin(left, top, right, bottom)` and pass them to a layout parameter's `setMargin`. This binding does not accept that form, so those scripts fail. Support the `Margin` value class and the one-argument `setMargin` call so that older UI scripts run unchanged.

Today `LayoutParameter:setMargin` takes the margin only as four numbers, and `getMargin` returns four numbers. Nothing exposes a `Margin` class to Lua. I plan to open Margin as a value class. Its constructors are `Margin()`, `Margin(l, t, r, b)` and `Margin:new(other)`. It gets readable and writable fields, plus `setMargin` and `equals`. I register a second `setMargin` overload that takes a `const Margin`. When its argument check fails, it falls through to the numeric form, so a wrong type, such as a CCSize, still reports against the four-number signature: expected number.

In the tests I want to pin down four things. Construction order maps to left, top, right and bottom. A copy made with `new` is independent, so writing to the source does not change it. The layout parameter copies the margin by value, so mutating the Lua Margin after `setMargin` has no effect. `getMargin` still returns four numbers. I also need to register the type names `Margin` and `const Margin` and call the open function, and the coverage rules probably need `Margin` added under widgets.